A range launch keeps at most 64 hits, and anything the GPU finds beyond that is dropped without a word. When the pool difficulty is low for the launch size, the pool credits fewer shares than the GPU found, and the user cannot tell why. The miner should say how many shares of a launch were lost, in the form "GPU0: 6 shares of one launch lost (64 at most)". Separately, a timed launch whose start or stop event cannot be recorded must fail with a "timing" error rather than report a stale or bogus time. An untimed launch should carry on and keep its hits.

Today `run_range` appends at most 64 stored hits and, when `seconds` is not null, gives back the kernel time. Nothing tells the caller how many hits the kernel actually found. The worker calls it with `seconds` null, so a launch that finds more hits than the slots hold gives no sign of it. The context tests already cover a failed `cudaEventElapsedTime`, which fails the launch with "timing: device not ready". They do not cover the two `cudaEventRecord` calls of a range launch, and I need to check how their results are handled now. If a record fails and the elapsed-time read still succeeds, it could measure against a stale event, so the time must not be trusted.

For the count I add an optional out-parameter, `uint32_t* counted = nullptr`, placed after `err`. Existing callers then keep compiling unchanged. Only the worker, the kernel test and these context tests ask for it. The alternative would be to grow the hits vector or change `DHit`, but that mixes a tally with per-hit data. The count has to cover all hits the kernel found, not just the stored ones. I still need to check that the device side tallies every hit even when it stops storing past the 64th slot. Like `seconds`, `counted` is written only on success. A failing step leaves it at its sentinel, and the FailingCall test checks it stays 99.

For timing, the rule is that a launch whose time was asked for fails when the time cannot be measured. That covers either record failing or the read failing. A launch with `seconds` null does not need the events at all. Failing it would stop mining over a measurement nobody wanted. So it goes on, returns true with an empty `err`, and keeps its hit and count. In both cases the error a failed event call leaves pending in the runtime must not be picked up as the next launch's failure. That is why each case is followed by a clean launch that must succeed with a positive time.

In the worker, after adding the launch's count to the hash total, I log when `counted_` exceeds `kHitSlots`. The message gives the difference, with "share" for one and "shares" otherwise, and the slot limit. Exactly 64 hits is not a loss and must stay silent. The worker tests pin both 70 hits, which logs 6 lost, and 64 hits, which logs nothing. The tune tests gain cases for the measured launch's records (the third and fourth `cudaEventRecord` there) and for the plain launch's first and second. The header comment on `run_range` has to describe the new parameter and the timing rule.

The existing context test for timing failures becomes a loop over three failures: `cudaEventRecord` 1, `cudaEventRecord` 2 and `cudaEventElapsedTime` 1, each run timed and untimed. It uses an all-ones target so every nonce is a hit. The five-nonce start with one block and one iteration then gives exactly one hit. A timed run must fail with "timing: device not ready", leave `seconds` at -1, add no hit and leave `counted` at 99. An untimed run must succeed with one hit and a count of 1. After clearing the rules, the next timed launch must report a positive time.

In the FailingCall table I add the first and second `cudaEventRecord` of a range launch under the "timing" step. The test passes `&counted`, checks that it is untouched on failure, and checks that the retry after clearing the rules gives a count of 1. The kernel test checks that the count equals blocks × iters even when that exceeds the 64 stored hits.